Today a stored event row whose identifier is not a UUID is dropped when rows are read back. Such events are never sent, and they are never cleaned up. Instead, such rows, and rows holding a lower-case UUID, should still be sent, under an identifier the server's answer can be matched against. After that answer they should be removed like any other row.

Right now deserializeFromSqlite canonicalizes the row's eventId with OVAdCanonicalUUIDString and returns nullopt when that fails. A legacy identifier such as "legacy-7" therefore makes the whole row vanish from the read. A lower-case UUID is silently read in upper case while the row keeps its lower-case text. Either way the answer, which names the sent identifier, probably cannot find the row to delete it. Rejecting the row avoided sending it again forever under a fresh identifier each time. The cure is to remember the row's text instead. The event keeps its canonical or newly generated identifier. When that differs from the row's text, the original goes into storedEventId_. The event manager can then update the row to the new identifier before sending, through writeBackEventIdSync. I still need to check that the send path calls it.

The rows read before the eventId check still decide which rows are skipped, so a NULL event identifier still yields nothing. The row test should show three things. A non-UUID row comes back with a fresh canonical eventId and its original text as storedEventId. A lower-case row is upper-cased with the lower-case text kept. An already canonical row has no storedEventId. An end-to-end test should send both kinds of legacy row and end with an empty table after the answer.